The struct that describes how the shaky sample clip is generated is called `SampleSpec`, and every parameter that takes it is named `spec`. The name reads like a specification document rather than a bundle of settings for making a clip. This is especially unclear beside the CLI options it backs: frames, width, height, pan, shake, seed and cut-at. I want the type and its parameters to say plainly that they hold the settings of the sample clip. The behaviour of sample generation, the CLI and the tests must stay exactly as it is.

The header declares the struct holding the clip's frame size, frame count, fps, pan, shake amplitudes, seed and cut frame. The same struct feeds `samplePath`, `sampleScene`, `secondScene`, `renderClip` and `writeSampleClip`, each of which takes it as `const SampleSpec& spec`. "Spec" is vague. These values are settings the `sample` subcommand fills from its options, and the tests fill them by hand. I am renaming the type to `SampleSettings` and the parameters to `clipSettings`, so call sites say what they pass. I am not adding a wrapper or a type alias for the old name. It is a CLI-internal namespace, and keeping two names would just prolong the confusion.

Since this is a pure rename, the defaults, field names and function signatures otherwise stay as they are, including the default arguments `wanted = nullptr` and `second = cv::Mat()`. The doc comment on `renderClip` mentions `spec.cutAtFrame`, so it must follow as `clipSettings.cutAtFrame`. The longer identifier pushes several lines past the formatter's width, so a few declarations and expressions get rewrapped. I have to keep those rewraps from changing any arithmetic. The margin, needed size, pan and share expressions in the implementation must keep the same operands and order.

Other things have to change with it. These are the implementation file's function definitions and their bodies, the local in `main` that the `sample` options bind to, and the test that builds a cut clip and compares live and offline paths. I should also grep for any remaining `SampleSpec` or stale `spec` references elsewhere. No new test is needed. The existing cut-clip test, which still passes the settings through every function, already pins the behaviour down, as long as it compiles and passes unchanged in substance.